Message catalogue entries are looked up by bare numbers scattered through the code, such as 106 for a bad value, 23, 31 or 112. Each file keeps its own local constant or comment. Give each entry one shared, readable name so the meaning is clear and a typo cannot silently point at the wrong text.

In acceptCommSettings, a missing or rejected port value returns a CommFault built from ctx.guru.GetS(106), and the same literal 106 is carried as the fault's message id. Elsewhere 106 is a local kWrongValue in the record sheet check, and week_schedule has its own kWrongTime, kStartEqualsEnd and kErrorWithMonday. So one catalogue entry goes by several private names or by none. A single header under core holds named ids, and every caller uses it. I prefer that to keeping per-file constants, because those would drift apart.

In this file I only include the header and swap both occurrences of 106 for msg::BadValue. The text and the id must stay the same entry, and they do because both use the one name. Other call sites move over at the same time. A test should pin down that a bad port still gives Field::Port with id 106's text, which means msg::BadValue has to equal 106.